When the calculator window is restored from the settings file, its stored position and size are applied unchecked. A hand-edited or damaged file can place it off-screen, make it huge, or give it negative or overflowing values. The window should always come back somewhere the user can see and reach.

Right now FormCreate passes the four values read from CalculatorKeys::Window straight to subWindow_->setGeometry. The settings file returns any int, including negative or huge ones. So the MDI child can end up far outside the MDI area or larger than any screen. Then it cannot be dragged back or seen whole. The main window has the same problem in readStartSettings and makeRoomFor. I'm fixing all three with shared helpers rather than clamping inline in each form. For a child, I fit the stored bounds into a screen-sized area at the MDI area's origin, not into the MDI area's current size. That lets the child sit beyond the visible part, and the MDI area's scroll bars (now set to as-needed) reach it. It just can never be larger than a screen can show.

The fitting must be done in 64 bits, because left plus width can overflow int. The maximise step stays after the geometry, since maximising may show the window. Tests should pin down four cases. Negative, huge and overflowing values must land inside the area. A size larger than the area must be capped to it. A minimum size must be honoured where the area allows. The position must move only as far as needed to bring the whole rectangle inside.